When the training tool cannot write one of the project's own files, for example because the disk is full, the user is told once, but there is no way to write the files again once space is freed. Only paths are listed, not the image names the user knows. The LabelMe file beside each image is not covered by this reporting at all. Imported images whose documents no store keeps are simply lost. I want one action that rewrites every unwritten file from what the project holds, failures listed by the names users recognize, and the LabelMe files treated like the rest.

Today noteStoreWrite keeps, per group, a QSet of paths whose last write failed. It calls the installed handler only when a group goes from clean to failing, and a group quiets again once each failed path is noted as written or deleted. The header says the work "stays in the stores for a later save", but nothing can trigger that later save for a given file. Only the writer that failed can clear its entry, and only when it happens to run again. unwrittenStoreFiles returns paths, which mean little to a user.

I want each failure to carry two things: how its store writes the file again, and a user-facing name. So the set becomes a map from path to a small record of a name and a StoreRewrite closure. I will also add writeUnwrittenStoreFiles and unwrittenStoreNames. I could have each store track dirty state and expose its own flush. But the writer already knows exactly how to rebuild its file, so a closure handed in at the point of failure keeps that knowledge local. Some writes have no store holding the data, such as the import's graphics and label documents, because the stores take the image in only after both files exist. For those, writeHeldJson captures the bytes themselves in the closure.

Several edge cases follow. A rewrite closure calls noteStoreWrite again, so a repeat failure must replace the name and closure, and a success must end the entry. The flush therefore probably must copy the closures out and run them without holding the mutex. Failures should end whichever writer lands the file, so the low-level writeProjectBytes ends the failure itself, not only noteStoreWrite. The LabelMe writer, writeFileFor, groups by folder and returns true when the existing file is unreadable or belongs to another image, since there is nothing to retry. Rewrites run on the GUI thread, where the stores live.

Tests should pin down the following. The handler fires once per group. A success from a different writer clears the entry. writeUnwrittenStoreFiles returns false while a file still fails and true once all are written. unwrittenStoreNames gives each name once, in name order, falling back to the path's file name. forgetStoreFailures makes the next failure get reported again.